Three loaders for player sources (the player-source loader, the scenario file loader and the media probe) each carry their own copy of the checks for a missing file, a directory or a non-regular file. The copies can drift apart. They should share one check, with each loader's error still naming the kind of file it expects.

In loadPlayerSource, Scenario::fromFile and MediaProbe::probe, the code builds a QFileInfo and rejects a missing path with "no such file". It rejects a directory with "is a directory, not a …", where the tail differs by loader. It rejects anything that is not a regular file with "is not a regular file". The two comments in the other loaders say why that last check exists: devices and pipes could block a probe or be read forever. Three copies invite drift, so I'm pulling the check into a shared sourceFileProblem(path, kind) in SourceFile.h. It returns an empty string when the path is fine, so each caller can assign it to error and bail if it is non-empty.

The loader-specific checks stay where they are. The empty-file check in the probe and the kLargestScenario size limit in the scenario loader each need a size, so they now build a fresh QFileInfo(path). The kind string carries the only difference between the messages: "scenario or media file", "scenario file" or "media file". Assigning error on success leaves it empty, which should be harmless, but the callers still need a look. A test should pin each message exactly: missing path, directory, and a non-regular path such as a FIFO.